A BASIC program in a tight loop can take thousands of statements to notice Ctrl+C or another signal that should end the run. A signal that ends the program should stop it at the very next statement, with the terminal restored. Resizes and redrawing can still be picked up only from time to time.

Right now CountStep only looks at the terminal once every kStatementsBetweenLooks statements, which is 4096. At that point it presents the screen and calls console_.KeyWaiting(), and that call is what lets a pending Ctrl+C end the run. So an ending signal sits unseen until the next look comes around. The signal handling elsewhere now works differently. The handlers only record the signal and write a byte into a wake pipe, and signals are no longer kept blocked. That means the recorded flag can be read cheaply at any moment through PendingEndSignal().

My plan is to check PendingEndSignal() at the top of CountStep, on every statement, and throw Interrupted{sig} when it is nonzero. Reading a flag costs little, so I keep the 4096-statement batching only for Present and KeyWaiting, which are the expensive parts and the ones that handle resizes. The comments need updating too: KeyWaiting is no longer the place where Ctrl+C gets answered, and the top comment should describe the split between the per-statement signal check and the periodic look. A test should raise SIGINT during a loop that never polls the keyboard and confirm that Interrupted comes out before the next 4096-statement boundary. It should also confirm that a resize still waits for the periodic look.